The editor's insert tests are harder to follow than they need to be, and one of them can hide a bug. A small helper that reads the colour before a position also moves the caret without saying so. In the comment check it parks the caret at the end of the line before the next insert, so the test cannot tell whether the comment command itself left the caret there. The clipboard test also builds its selection with repeated single-key presses. I want these tests to state plainly what they check, with the comment case relying on where the command really leaves the caret.

Right now `colourBefore(position)` calls `setSelStart(position)` and then reads `SelColor()`. It reads like a pure query but changes the caret. In the placeholder loop of `EveryFunctionRowInsertsItsTemplateWithRedPlaceholders`, moving the caret is the point, because each match is checked at `capturedEnd()`. So I'll inline the two calls there. That makes the move visible in the loop body and keeps each placeholder's text as the failure message.

The comment case in `OperatorsAreInsertedAsListedUndoneAndCommentsReplaceTheSele…` is different. After `mnuInsertComment` replaces the four selected characters, the text is "[25]=1 ' Comment". `colourBefore(16)` then forces the caret to position 16 before `InsertComment` fires again. The next expectation, "[25]=1 ' Comment' Comment", only proves the caret was at the end because the helper put it there. If I read `SelColor()` at the caret as the command left it, the colour check still expects 0x008000 (green, like every comment). The second insert then shows the command itself puts the caret after the comment. With its last caller gone, the helper can be dropped.

In `ClipboardCommandsFollowTheSelectionAndTheFirstCopy`, the text starts as "[25]=[3]*2" with the caret at 8. Three Shift+Left presses select "[3]". A single Shift+Home selects back to the line start, giving "[25]=[3]", which is simpler and still exercises a keyboard-made selection feeding `mnuCopy`. The clipboard expectation has to change to that string. The rest of the test sets its own selection with `setSelStart(0)` after overwriting the clipboard, so it probably doesn't depend on which text was copied, though I'll check that. This is test-only work, so nothing in the editor changes. The tests should pin the placeholder colour at each placeholder's end, the comment colour at the caret left by the command, and the copied text matching the Shift+Home selection.